When the mail composer is told not to use the UTF-8 header forms, names with unusual characters are not kept in check. An attachment name that holds a double quote or line breaks can close its quotes and start header lines of its own. The 8-bit message body also goes out with whatever mix of lone LF, lone CR and CR LF the text had. Every name should stay inside its quotes on its own header line and come back intact for the reader. The body should use CR LF line ends only, as mail transport expects.

With AlwaysUseUtf8 off, ComposeMailMessage probably writes a Latin-1 attachment name straight between double quotes in the Content-Type and Content-Disposition lines. The body is probably passed through as 8-bit text. The quoted form has no room for a double quote, a backslash or any control character. So a name like r" followed by CR LF and "X-Injected: yes" ends the parameter and adds a header line to the part. Bare LF or CR in the body clash with the CR LF framing the rest of the message uses.

I don't want to strip or escape the odd characters. Stripping loses the name. Backslash escaping inside quotes is not read the same way by every mail reader. Instead I'll add FitsQuotedHeader, which says whether a text can stand between quotes as it is. When it can't, the name falls back to the encoded-word form from EncodeHeaderText, even when UTF-8 forms are otherwise off, so the reader decodes it back to the exact name. For the body I'll add WithCrLfLineEnds, which turns CR LF, lone CR and lone LF each into CR LF. The HTTP multipart builder has the same quoted names, so MultipartBody needs the same check.

The test parses the composed message with Python's email package. It asserts that no CR or LF appears outside a CR LF pair. The body must decode to "one", "two", "three", "four" and "." each ending in CR LF. Each attachment part must carry exactly three headers, its filename must decode back to the original, and its payload must be unchanged.